Tracks with more than eight channels cannot be sent through the VST3 sender. The loader asks a plug-in for JUCE's discrete layout when a channel count has no usual named layout, and VST3's speaker arrangements lose those discrete layouts above eight channels. A 16-channel track, such as an immersive 9.1.6 mix, is refused outright. The host should also offer the named layouts of that size, and a test should show that all sixteen channels of a 9.1.6 track arrive intact, each on its own output of a receiver.

Today `PluginLoader::setChannels` builds a single set from `canonicalChannelSet (numChannels)`, puts it on the main input and output buses, and fails if the plug-in rejects it. For 16 that set is probably discrete, which a VST3 plug-in cannot carry, so even a sender that could handle 9.1.6 is refused. I'll make the loader try the canonical set first, then each entry of `channelSetsWithNumberOfChannels`, re-reading `getBusesLayout()` on every attempt. It returns success on the first set the plug-in accepts. If none is accepted, the error still names the first set. I'm not switching to 9.1.6 by hard-coding it, because keeping the canonical set first leaves the current behaviour unchanged for counts that already work.

One consequence is the headless host's refusal test. Nine channels may now be accepted through a named layout, so that case has to move to a count with no layout the plug-in takes. I'll use 24 and keep the message "the plug-in does not accept 24 channels".

In the hosted VST3 tests I'll add a case that loads both sender and receiver and sets 9.1.6 on each with `test::busesLayout`, asserting both calls succeed. The sender gets a distinct tone per channel, 300 Hz plus 100 Hz per channel index. The receiver's saved state routes each channel c to output c. After a settling period I'll measure two seconds of playback and check each output's dominant frequency to within 1%, labelling every failure with its channel number. This test pins down two things: a 16-channel named layout survives the VST3 bus negotiation, and channel order is preserved from end to end rather than just the count.